The annealing-callback type is defined inside the input annealer's header. Another translation unit that only needs that type has to include the whole annealer just to get it. That couples the two, drags in unrelated declarations, and makes it harder to change the annealer on its own. The type should be usable without pulling in the annealer.

Today the annealer header declares `annealing_callback` as a `std::function<float(float, int32_t)>`. It takes a candidate value and the output's index and returns the value the output would actually take. The comment beside it describes the controller's dead-zone callback, which maps everything between -0.25 and 0.25 to 0.0. Another file includes `net/cells/input_annealer.h`, probably only for this alias. That gives it a dependency on the whole annealer interface. Moving the alias into its own small header, `net/cells/annealing_callback.h`, lets that file swap its annealer include for the narrow one. The annealer header then includes the new header and keeps a one-line pointer comment where the definition used to be.

I prefer a dedicated header to a forward declaration, because a `using` alias of a `std::function` cannot be forward-declared. The full signature text and the dead-zone note should move with it. Every other user of the name still needs a look to confirm it gets the header directly or through the annealer. The signature must stay exactly the same so that callers compile unchanged. A build check covers this, with no behavioural test needed.